At exit the program deletes the generated PDF files when "delete files" is checked, but it ignores the "close graphs" option. The PDF viewers it started stay open, and their threads are not waited for. Exit should close the viewers when asked to, wait a bounded time for their threads, and then delete the generated files as before.

In FormDestroy, after the process-wide lists are cleared, the code walks createdFiles, a QStringList. When cbDelFiles is checked it removes each file that still exists, and then it clears the list. Nothing looks at cbCloseGraphs. The viewer processes started for graphs and log books are probably left running, and any thread watching them can outlive the form. Since createdFiles is becoming a GeneratedFiles object in the viewer service, which the report flows fill through add, the exit steps belong in that service too. I hand cbCloseGraphs, cbDelFiles, createdFiles and processMessages to th::svc::exitCleanup. The wait for the threads then lives in one place, and the order is fixed: close the viewers, wait, delete. A viewer that still holds a file could block its removal, so closing comes first.

The existing shell test has to keep passing once it fills createdFiles through add. It checks that format files are always deleted, that generated files go only when deleteGenerated is set, and that a file which has vanished is tolerated. A further test should check that viewers are closed only when cbCloseGraphs is checked and that the wait cannot hang exit.